The simulator can only play a unit whose reference angle is the usual one for its bike type. Its monitor advance is a fixed value, unrelated to the curve or the reference angle. We need a simulated unit whose reference angle differs from its type's. That angle is a type setting that no parameter file carries, so it can't be loaded from a file. The tools that read the unit's own set before counting advance need such a unit to test against. Add a simulator option to set this angle.

Right now the simulator's options cover faults, saving speed, the engine and live values such as rpm, coolant, air and battery. None of them touches the parameter memory. The unit's reference angle, the byte at kReferenceAngle, comes from its type, and nothing in the options can make it differ. I'll add an integer option in the same style as the others, `--reference-angle`, bounded 10..125. ApplySimOptions then writes the value straight into unit.memory(). Writing the byte is enough; no separate field is needed, because the monitor tool should find the value by reading pages the way it would on a real unit.

The monitor's advance offset has to follow the memory. The unit side is changing so that SetRpm recomputes advance from the curve below the reference angle, and a write to page 1 or 2 recomputes it too while the engine is not running. That means ordering matters here. The memory byte must be set before any SetRpm. If the user gives no `--rpm`, I still call SetRpm with the current monitor rpm so the idle advance picks up the new angle. When `--rpm` is given, its later SetRpm call already handles this.

The usage text needs a line for the option. It should explain that this makes a unit programmed otherwise, at 10..125 instead of its type's angle. Tests should pin down a few things:
- `--reference-angle 60 --rpm 3000` stores 60, and TypeSettingsOffType reports {kReferenceAngle, 60, 100}.
- 60 minus advanceOffset equals the curve's advance at 3000 rpm.
- A value of 9 is refused with an error.
- The help text lists the option.